When the connection gate is set to hold work back (for example, gating on a dial-up/RAS connection that cannot be confirmed), polling stops, but IMAP folders can still be watched right after startup. The watches open IMAP connections before anything has checked whether the gate allows work. The wanted outcome is that no IMAP watch connects until the gate has said work may go through. When the gate is open, folders should still be watched as before.

Today the watcher's paused_ flag starts out false. So when Watch is called during controller startup, each IMAP entry's watch starts running and connects at once. Only a later Pause, driven by the gate, closes those connections again. The gate is first consulted on a tick. In the window before that tick, a gated setup still reaches the server, and that is exactly what the gate is meant to prevent. I could try to call Pause eagerly from wherever the controller is created. But the simpler and more local fix is to make paused_ start as true, so watches begin paused. The first tick then resumes them only if the gate lets work through. I also need to update the header comment on Pause/Resume so it states that watches begin paused. I should check that Watch respects paused_ when it creates watches, and that the first tick really does call Resume in the ungated case. Otherwise IMAP watching would silently never start.

The test should cover both branches against one ScriptedServer. In the gated case, ConnectionType is set and RasConnection is "|Office". DBUS_SYSTEM_BUS_ADDRESS points at a nonexistent path so the RAS check cannot succeed and work pauses. After waiting 500 ms, the server's connection count must be unchanged and WatchingFolderOf("Cloud") must be false. In the ungated case, the folder must become watched within 5 seconds. That pins down that pausing by default does not stop normal watching.